Translated texts on the small fixed-size picture buttons run into the picture's edges. Examples are "Normal" on the phase buttons of the delay tiles and output strips, and "リセット" on the delay reset button. Each state's text should shrink only as much as it needs to keep a small margin inside the picture, while short texts keep the button's normal size.

Today myPushButton's paintEvent always builds its font at m_nFontPixelSize scaled by g_fUIScale, whatever the text is. Callers patch around that. SingleDelayForm, for example, sets a smaller font for the bypass button when the language is not Chinese. That is a guess per language, and it still lets longer texts touch the sides. I'll replace it with an opt-in fit on the button: setFitTexts. shownPixelSize() returns the largest size, up to the button's own, at which the shown text leaves kFitMargin free on each side of computeTextRect(). Below kMinFitPixels it stops shrinking and lets the text touch. Only the currently shown text is measured, so a short checked or unchecked text keeps full size.

Every repaint asks for the size. I cache the result under a key made of the text, the font key and the room, so it is recomputed only when the state, language or scale changes. The font has to be set after m_strText is filled from text(). The per-language bypass size goes, and CH_OutRoute and SingleDelayForm turn fitting on. A test should grab each button in both states and every language, find the columns the text occupies by comparing against a blank render, and check that a margin is left on both sides.